When the database host is set to "localhost" and a port is configured, the connection goes to the local socket and the port is ignored. It can silently land on a different server. A configured port should always be honoured, whatever the host is named.

In TSqlConnection::Open I set the connect, read and write timeouts and then hand DbHost, user and password to the connector. The MySQL client treats the name "localhost" specially: it opens the Unix socket and ignores the port. So with DbHost "localhost" and a nonzero DbPort, we can end up on whatever server owns the default socket, not the one on the configured port. "127.0.0.1" behaves correctly only because it is not the name "localhost". I don't want to rewrite the host string to an address, since that is fragile. Instead I'll force MYSQL_PROTOCOL_TCP through mysql_options, but only when DbPort is nonzero. A zero port keeps the connector's default behaviour, so socket-only setups still work.

The test should loop over "localhost" and "127.0.0.1" with the loaded config, open a connection, and check that SELECT @@port returns config.DbPort for both hosts.